The declaration of ProvisionSSOAccount in this header is wrapped differently from the project's formatter style. Other source files, including the one defining this function, are being rewrapped the same way. The declaration should match the formatter's output so the code stays consistent and formatting checks stop flagging it. Behaviour must not change.

Right now the ProvisionSSOAccount declaration breaks after the opening parenthesis and packs the parameters onto a few indented lines. The parameter list doesn't fit on one line once it is aligned to the parenthesis, and the formatter's output for that case puts each parameter on its own line, aligned under the first one. The files around this header are getting the same rewrap: long calls, initializers and signatures are split to fit the column limit. The definition of this function is being reformatted to the same one-parameter-per-line shape, so the declaration and definition will read the same.

This is whitespace only. Types, parameter names, parameter order and the doc comment above the declaration all stay as they are, so no caller changes. No new test is called for. The existing build and any formatting check should pass with identical behaviour. The rest of this header probably still needs one formatter run to catch other long lines.